The AVX2 bilinear row stretch is slow because it gathers each horizontal neighbour separately and multiplies lane by lane. It should be faster while still matching the scalar result exactly, including for samples at or just before the last source column. A benchmark should cover the stretch copy on its own.

Right now StretchRowAvx2 clamps x and x+1 to the last column. It does four 32-bit gathers per group of four pixels and blends the pairs with 16-bit mullo operations. I want to fetch both neighbours with one 64-bit gather, interleave their bytes, and do each blend stage with a madd. That changes the right edge. When x reaches width-1 a pair read would run past the row, so I clamp the pair start to width-2 and put the full weight of 127 on the second pixel. That gives the same sum as the last column taken twice. Width below 2 has no valid pair, so those rows go to the scalar kernel.

The existing tests probably never put samples exactly at (n-1)<<10 or a fraction of a column before the end. So I'm adding edge cases with step 0 and step 100. Each one has m bounded so that no sample goes past n<<10. Each case must equal the scalar kernel exactly. I'm also adding a StretchCopy benchmark so the speed change can be measured.